After a cancelled hand-over through the helper, every process found below the helper is counted as that operation's leftover work, including other hand-overs the helper runs. Later operations of the version are then held up by unrelated setups. Only the cancelled hand-over's own processes should count.

Today `Tree::Below()` turns the helper's tree into a new tree whose roots are every member found after the first root. `NoteContested` uses that tree, so the helper's other hand-overs, of any version, are kept as this operation's running work. `NoteCancelled` has a similar problem. It stops waiting once the replies say the hand-over started and `members.size()` grows past `membersBefore`, and any new process below the helper does the latter. The membership count cannot tell hand-overs apart, but the helper puts a mark naming the hand-over into the environment of the setup it starts, and whatever that setup starts inherits it.

So I replace `Below()` with a constructor that takes explicit roots, truncated to `kMaxMembers`. I also add `Carrying`, which returns the non-root members that still run and whose starting environment holds the mark. The callers keep the marked processes, de-duplicated, and root a fresh tree on them. The environment is read as the process started, so a process that changes the variable afterwards is still matched. Tests should pin down three things: two concurrent hand-overs where only the marked one's processes count, roots left out of `Carrying`, and ended processes dropped.